Writing a node tree through print or printBlocks does more memory work than the output needs. Each line's bytes are first set to zero and then overwritten by the real text, and this repeats every time the pending text is handed to the stream and the buffer starts over, even though its capacity is already there. For large documents this is pure overhead on a hot path. I want the writer to set each output byte once in steady state, with exactly the same output as today for every node kind, width, and flushing mode.

Today write keeps a std::string of text not yet handed to the stream. Every formatting rule ends in appendLine, which measures the whole line first and then grows the string with resize to the measured size, so it can copy the pieces in with plain copies through a raw pointer. The emit lambda writes the string out once it reaches blockSize (1 << 16), or after every line when flushEachLine is set, and then calls clear.

The waste is in resize. Growing a std::string value-initialises the new characters, so every byte of every line is written as a zero first and then written again with the real text. clear keeps the capacity but drops the size, so the next resize zero-fills again. The "measure once, grow once" design in appendLine is exactly what makes the fill pointless: every byte reserved is about to be overwritten.

I'll give the node hierarchy a small protected buffer type that keeps its own used count next to a std::string. extend(count) returns a pointer to count bytes of room and advances used. It only calls resize on the underlying string when the room runs out, growing to the larger of used + count and twice the current size, so growth is amortised and the zero-fill only happens on growth. clear just resets used, so after the first block the same bytes are reused without being touched twice. It also exposes data and size for emit. I prefer this to reserve plus push_back or append calls, because that would throw away the single-measure, raw-copy fill that appendLine already does. A custom char type or allocator trick to skip value-initialisation would be heavier and harder to read than a count beside a string.

For edge cases: on the first extend the string is empty, so doubling gives zero, and the max picks used + count. A line longer than twice the current buffer still fits because of that max. A count of zero on an empty buffer takes &bytes[used] with used equal to the size, which std::string permits. Growth may move the storage, so the pointer from extend stays valid only until the next extend. appendLine takes it once and fills it before returning, so that holds. Bytes past used after clear are stale, but emit only writes data() up to size(), so they never reach the stream.

Everything that took std::string& as the line buffer has to take the new type instead. That means formatOpening and formatClosing in the base and in the tag, empty tag, element, declaration and comment kinds, plus appendLine, and the declarations in the header. The type has to be protected and nested in the base so the derived overrides can name it. emit needs size() == 0 in place of empty(), and write's local buffer changes type. Any other overrides of these virtuals elsewhere in the project probably need the same signature change, which I still need to check.

A test should pin down that output is byte-identical to before. It should cover each node kind, nested widths, and both flushEachLine settings. It should use a document large enough to cross blockSize several times, so the reuse after clear is exercised. It should also include a single line longer than the current buffer, to force growth in the middle of a block. Comparing print and printBlocks output for the same tree is a cheap way to check the two paths agree.